A Modbus request sometimes reads a reply that is not its own. Stray bytes the serial reader has just read can land in the receive buffer after the request has discarded old input, and a write that times out leaves its unsent bytes queued, so they go out ahead of the next request. The write timeout can also end a little before its 2000 ms. A discard should drop everything received before it. A failed write should leave nothing behind. Replies should reach the waiting request without an extra hop through the reader thread.

Today the reader thread polls the line and an eventfd. It reads up to 8192 bytes and passes the chunk to onReceive, which probably appends it to g_RxBuffer. DiscardComPortInput only flushes the line's unread input. The reader can therefore hold a chunk it read just before the flush, between read() and the hand-over, and append it afterwards. Those stale bytes then sit at the front of the next reply. Clearing g_RxBuffer right after the flush does not close that window, because the chunk can still arrive after the clear. The read and the hand-over have to be one step that a discard cannot fall between. So I am giving SComPort a receiveMutex, held from each read until onReceive returns. DiscardComPortInput takes the same lock, then flushes the line and clears g_RxBuffer. When the record is null or closed it still clears g_RxBuffer, so callers get one consistent call.

Because the lock is taken after poll reports input, a read can come back empty: the discard already took what poll saw. That case is not a fault. The helper that does the read and hand-over reports failure only for a negative count other than EAGAIN or EINTR. Only a real error or a hang-up sends the reader into its short retry pause.

The waiting side gets the same treatment. g_RxBuffer's WaitForCount currently sleeps on a condition variable that the reader notifies, so every reply costs a thread hand-off. The buffer is moving to its own epoll set plus a wake eventfd, and it can read the line itself through a callback. I register the line with g_RxBuffer before building the reader's own epoll set, where the line is added with EPOLLEXCLUSIVE. The intent is that while a reply is awaited, the waiter is woken rather than the reader. Both paths use the same read-and-hand-over helper under receiveMutex, so whichever thread reads, the discard guarantee still holds. If the waiter sees the line fail, it unwatches it and leaves the retrying to the reader. The reader still returns as soon as wakeFd is ready, so CloseComPort's write-then-join keeps working.

Setup gains failure points: WatchLine, eventfd, epoll_create1 and two epoll_ctl calls. OpenComPort now stores the descriptor in the record before building the wait set, and readerWaitFd starts at -1. One close routine unwatches the line and closes whichever of wakeFd and readerWaitFd exist. It serves both the failed open and CloseComPort. The error printed on a failed open comes from errno at the point of failure.

In WriteComPort, the remaining time is cast down to milliseconds, which truncates. The last poll can return early and the write can give up before 2000 ms have passed. I will keep the steady_clock duration and round it up with ceil for poll. On failure, the bytes still queued on the line have to be dropped with an output flush, so they cannot precede the next request. The header comments for both functions need to describe the new behaviour.

Tests on a pty pair should pin down three things. A flooded write fails no earlier than 2000 ms after the start. The next frame then reaches the master with at most 4096 bytes ahead of it, the far end's line discipline buffer, and not the tens of kilobytes that were queued. A receive handler that blocks the reader between its read and the hand-over should show that a discard issued meanwhile leaves none of those bytes in g_RxBuffer.